The thermal response test (TRT) evaluation handles disturbed measurement files poorly. A short sensor fault, a heating power cut partway through the test, or a sensor that jumps and stays off can shift the ground's thermal conductivity without the user being told, or can cut the evaluation short with no reason given.

The evaluation should handle these cases:

- A departure that comes back within three hours is a sensor fault. Those records are left out, they are named by their line in the file, and the result matches the clean file.
- A power cut is named as such. The evaluation continues after it if enough heating follows; otherwise it ends at the cut and says why.
- A lasting jump ends the fit window, and the message gives the line, the size, the sensor and the reason.

This must hold for every file layout and every method.

Today `Ergebnis` keeps one vector `aus` of records left out of the fit. Its comment says it marks a sensor's error value. The string `ausgelassen` names those records for the user. There is no notion of a stop in the heating, and no notion of a step that stays. What the fit window does at such a step goes unexplained. A departure only probably counts as an error when it exceeds some fixed size. Anything under that bound, say 4.9 K in both sensors, goes straight into the line-source fit and can move the slope. A power cut drops the fluid temperature by q·Rb and cools the ground, so the window either stops there or is tilted by it.

I want to sort disturbances by what they are rather than by a fixed size.

A sensor fault is a departure that returns within three hours, or within three records. Its threshold is at least 0.2 K or eight times the sensor's scatter, and 5 K in the first hour of heating, where the rise itself is steep. Those records go into `aus`.

A power cut is a run of records with no power inside the test. Those records and the heat's return after them go into a separate `strom` vector, and `Weg` joins the two. For the fit I take back the cut's two steps by superposing line sources in a separate `lnfit`. The records after the cut then lie on the line of an uninterrupted test. The fit waits three times the cut, at least two hours. If too little heating remains after that, the window ends at the cut and the message says so.

A step that stays, or one that returns later than a fault may last, becomes a `Sprung`. The window ends before it, and `Durchgang` records `sprung` and the conductivity the window would have given run on to `ende`.

The simpler alternatives lose in one way or another. Ending the window at every anomaly throws away most of a 72 h test over a half-hour cut. Raising or lowering a fixed bound either misses small departures or flags the test's own drift.

The messages must name file lines, not record indices, and the layouts differ. In the test's own expectations, the csv and txt layouts use line 2 + 2i, the xls layout 4 + 7i, and the qeb layout 2 + i. So `Ergebnis` needs a `zeile` per record, filled by each reader, which still needs a look. A short run is listed line by line, up to three lines. A longer one is given as "a .. b".

Other edge cases need care. A fault can sit in one sensor or in both. A shift longer than three hours and under 0.2 K is the test's own and must stay silent. A 5 h error value is not a fault: it has to end the window with "not back within 3 h". A fall of 3 K that stays and a rise of 3 K that stays both end it with "stays".

Most of the tests I'm adding run every layout through the menu item with methods 0 and 1, and also method 2 for the held error value and the short cut. For an error value held four and six records, and for 3 to 4 records at 4.9 K, the tests expect exactly one message with the right lines. They also expect conductivity within 0.5 % and 1 % of the clean file.

For a 30-minute cut at 36 h, the message has to name the records without power, give "0.5 h" and say "evaluation continues". The conductivity has to stay near 2.50, the heating near 72 h, the window has to reach past hour 40, and there must be no word of a sensor fault. An 8 h cut has to end the window before hour 36.

A final sweep over heights, lengths, positions and one or both sensors asserts that whenever no message appears, the conductivity moved by at most 2 %.